Scanning a text column with many distinct values is slower than it should be. Each value's characters and reference count live in a separate heap allocation, so a filter or search that reads record after record misses the cache on nearly every row. I want the characters of short values stored close together, so that a scan touches far fewer cache lines. Results must stay exactly the same. The look-ahead in the scan loop should fetch what is actually useful. Two misleading comments nearby should also be made accurate.

Right now `fetchAhead` issues two prefetches per scanned text column. One goes eight rows ahead, for the QString object in `c.values`. The other goes four rows ahead, for the memory just before `constData()`, on the assumption that the `QArrayData` header and the characters sit in their own allocation directly in front of the text.

Column values are moving into shared blocks. Each short value will point somewhere inside a block and share that block's reference count. For such a value, `constData() - sizeof(QArrayData)` is no longer a header. It is just the tail of whatever value came before it, so the near prefetch would fetch an arbitrary line. The count being touched is the block's, and it stays hot across many rows anyway.

I am dropping the near prefetch and keeping only the object prefetch eight rows ahead. I am not trying to compute the real header address, because the header is shared and a prefetch for it buys nothing. Values too long for a block keep their own allocation and lose their header prefetch. They are probably rare in the columns this loop scans. With a single distance, I return early once `row + 8` runs past `v.size()`. The last few rows then get no prefetch, which is harmless.

I am also rewording two comments. The `exactWanted` one should say plainly that the threshold is a small base plus one per thousand records, scaled by `exactPatience`, so that building the exact keys costs less than the searches before it. The `exactPartOf` one should say that `held` being false is meaningful while true promises nothing, and that `onlyHeld` skips texts missing from the column's list.

A test should pin down that scan and search results over text columns are unchanged. It should cover columns with many distinct short values, long values, empty values, and tables shorter than eight rows.